On the server, date arithmetic on a TO_DATE value that carries a time of day loses that time. For example, to_date('20260307 131415','YYYYMMDD HH24MISS') + 1 should keep 13:14:15, and to_date(...) - 0.25 should move back six hours. Instead the time is dropped, because the server's own TO_DATE of the same name returns a date without a time. Date plus or minus days, number plus date, and date minus date should all give the same results on the server as on the client, bind variables included.

In rebuildChain, a chain with date terms is rebuilt as calls: ORA_DATE_DIFF for date minus date on the server, and ORA_DATE_ADD for date ± n or n + date, with the operands placed in them as they are. The comment I am about to write records the cause: the server has a TO_DATE of its own that drops the time. So a TO_DATE left under its Oracle name inside these operands probably reaches the server's built-in and loses hours, minutes and seconds before ORA_DATE_ADD adds anything. Whatever normally gives calls their server names apparently does not reach into the operands of the calls this chain builds. I still need to confirm that, and confirm that renaming a second time elsewhere cannot happen.

The narrowest fix is a small helper, dateOperand. When forServer() is true it runs rewriteServerCalls on a term, and it returns the term unchanged otherwise. I use it on both arguments of every ORA_DATE_ADD and ORA_DATE_DIFF the chain builds, including the swapped n + date case. The concatenation path and the ORA_MINUS column-difference path stay as they are, because they do not wrap date values. I could rename TO_DATE specifically, but running the general rewrite on the operand also covers any other server-named call nested inside it, such as a function applied within the date expression. The negation for date - n is applied before the term is passed to the helper, so the rewrite also reaches calls inside the negated term. Client output does not change.

The test should pin down that the time of day survives in three cases: a literal to_date with a time plus 1, a to_date bound to :T minus 0.25, and 1 + to_date(:T). Each is checked through to_char with HH24:MI:SS, so that a dropped time shows up as a wrong value.